The county report test compares each written summary against every column of its stored table. A report sheet shows only the fields in its template's field row, so a table with extra or reordered columns makes the comparison wrong. The expected rows should follow the template's field row, so the test checks exactly what the report prints.

Today ExpectedRows builds its query as "select * from" the table, filtered by region prefix and code lengths and ordered by XZQDM. It then joins each row as the readback prints them. That makes the expected text depend on the table's full column list and order. The written workbook follows its template instead: the template's sheet has a row of field names above the first {数据…} cell, and only those fields appear in the data rows. Whenever a table holds a column the template leaves out, or holds the columns in another order, the two sides differ even though the writer behaves correctly.

I'll give ExpectedRows a columns argument and select exactly that list. In the county test I'll pass FieldRow for the CountyReports variant template and the sheet name. The helper reads the field row through openpyxl, joins it by ',', and trims trailing newlines, so it drops straight into the select. The values it returns are probably the table's column names, so they need no quoting. The test should still assert that the expected text is non-empty and equals the readback for every summary report.